Our Windows service test helpers are flaky and slow to fail. The port chosen for Pellion is freed before the service binds to it, so another process can take it in between. Each wait also carries its own hand-picked timeout (10, 15, 30, 40, 60 seconds). On a loaded machine these give false failures. When a service has already failed and stopped, the wait still runs out its full timeout. Waits should end when the awaited thing happens or can no longer happen, with one shared safety limit. The port should stay ours until the services are stopped.

Right now `FreePort` binds a socket to port 0 on 127.0.0.1, reads back the number the system picked, and closes the socket at once. `Pellion` stores that number in `Config_Port` and only later starts the service. Between the close and the service's own bind, nothing stops another process, or another test run, from taking the port. The load harness has its own copy of the same function with the same gap. The copy here also calls `WSAStartup` every time and never balances it.

The waits have a separate problem. `WaitFor(state, milliseconds)` polls until the state matches or the time runs out. It has no notion that a service in `SERVICE_STOPPED` will not move to `SERVICE_RUNNING` without another start, so a service that crashes during startup costs the full timeout before the test reports it. The timeouts are also inconsistent. `InstallAndStart` waits 10000 ms, the auto-update tests wrap their own 30000 ms variant, and `Stop` defaults to 40000 ms. `WaitForRecord` polls for 10 s, and the Drennic event checks spin for 5 s. Each number is a guess about how slow a machine can be, and a short one turns a slow run into a false failure.

For the port, I'll use a reserving helper shared with the other test files. `Pellion` keeps it as a member, `reserved_`, so the reservation lasts as long as the object, past the point where the services are stopped. I have to declare it before `port_`, because `port_` is initialized from `reserved_.port()` in the initializer list and members are built in declaration order. I still need to check how the helper keeps the port held while the service can bind it, and whether it takes care of Winsock setup itself, since the local `FreePort` did that.

For the waits, I'll go through one polling helper with a single shared safety limit. `WaitFor` keeps its own loop but gets `kSafetyMs` as the default. It returns true as soon as the state matches. It returns false as soon as the service reports `SERVICE_STOPPED` while another state is wanted. Beyond that the limit is only a backstop. Waiting for `SERVICE_STOPPED` itself still works, because the match is checked before the stopped test. The edge case is calling `WaitFor(SERVICE_RUNNING)` before any start: it would fail immediately. So the comment must say to call it only after a start has been accepted, when the service is already start-pending. `Stop` loses its parameter and relies on the same limit. `WaitForRecord` becomes a `WaitUntil` that refreshes the entries and checks the count.

Every caller of the changed signatures must follow. That means the Drennic tests calling `WaitFor(SERVICE_RUNNING, 10000)` and `Stop(10000)`, the auto-update wrappers and their record and event waits, and the load harness's `WaitForState`. That last one should bail on `SERVICE_STOPPED` the same way. Where a test measures promptness, such as the Drennic stop that must finish under 5000 ms, the timing assertion stays explicit and separate from the wait. The wait no longer encodes it. The raw `WaitForSingleObject` on the Quennel process should use `kSafetyMs` too.

A test should check that a service which fails at startup makes `InstallAndStart` return false promptly, well short of the safety limit, and that a healthy start and stop still pass. It should also check that the port number `Pellion` configures stays unavailable to other binds until the services are stopped.